In the grade-entry dialog's grade-details code, the local variable holding where a grade sits in a record's or student's list is called `index`. That name is easily confused with combo-box and list-row indices and with the column and category numbers nearby. Rename these locals so the vocabulary is consistent and clear, with no change in behaviour.

In CGradeEntryDlg::ShowGradeDetails, both branches compute a local named `index`. The first comes from FindInCategory over record->columns, using the category and `column - 1`. The second is either -1, when the list is null or the category is out of range, or a FindInCategory result for `row`. Either value is then used to pick an element from the vector, and a negative value means there is no grade. The name `index` reads much like `column`, `category` and Qt's currentIndex. Several sibling files are getting the same rename (ControlAt, CMainDlg::ShowInfo, kBoyPosition), so I'm renaming to `position` here as well rather than inventing a different name.

The change is purely lexical. The `< 0` check, the static_cast to std::size_t and the ternary structure all stay exactly as they are. Only the continuation indentation of the multi-line conditional moves to line up with the longer name. No test should change its outcome. Existing behaviour for a missing grade (an early return) and for a found grade is what any test should still pin down.